Controls placed by a layout or by the owner's resizeEvent are still built in two steps: construct with the parent, then set the object name. This repeats across windows and can let a control go unnamed, and tests find controls by their names. Every control should get its name where it is created, the way fixed-geometry controls already do.

In the OverviewTab constructor, lblzonglan and grdzonglan are each built with a bare `new` on `this`, followed by a separate setObjectName call. Fixed-geometry controls already use place() from gui/widget_placement.h, which creates, names and positions a control in one call. These two widgets are laid out elsewhere, though, so place() does not fit: giving them a geometry here would be wrong or pointless. Timers and the navigator's tool buttons have the same problem.

So I split the create-and-name step out of place() into a named<W>(parent, name) template. The parent type is a template parameter so that a QTimer can hang off any QObject, and place() calls named(). In this file I include the header and swap in named() for both widgets. The names must stay exactly "lblzonglan" and "grdzonglan", because that is how tests find them. The setWordWrap call and the model setup stay as they are.